The range census test function builds a temporary string for every kind name on every cell it inspects, just to compare it against the current cell's kind. On large ranges this is needless allocation work. The counts should stay exactly the same, with none of that per-cell overhead.

In test_range_census, each cell of inputData goes through kind_name, which returns a const char*. That pointer is then compared against each of the six entries in kinds. The comparison works by building a std::string from kinds[k] and using operator==, so every cell constructs six temporary strings. The result is correct but wasteful, and it only exists because the comparison needs a string on one side. Comparing pointers directly would be tempting, but it depends on kind_name returning the very same literals stored in kinds. I can't confirm that, so I use std::strcmp(kind, kinds[k]) == 0 and add the <cstring> include.

The bool still adds 0 or 1 to counts[k], so the summing behaviour does not change. strcmp needs both pointers to be non-null. That probably holds if kind_name always returns a literal, but it is worth checking. The output cells that write std::string(kinds[k]) stay as they are. A test should feed in a mixed range and check that each of the six counts matches the number of cells of that kind.